When a script embedded in a scene file or an object-class file fails to compile, the error's line number can point to the wrong place in the file. Only the script's starting line is known, so errors drift. Each script line should report its true file line.

Today the scene keeps a single `scriptLine_`, taken from `reader.GetTextLineNumber()` in `OnText` and passed to `CompileScript`. `ObjectClass` does the same through `SetScript(text, firstLine)`. The compiler can only add an offset to that starting line, which assumes each line of script text sits on consecutive file lines. When the text the reader hands over does not line up one-to-one with the file, probably because some source lines are dropped or joined, every diagnostic after that point is off. Keeping only the start line and counting newlines has the same flaw. So I store a per-line table instead: `scriptLines_` as a `std::vector<int>` filled from `reader.GetTextLineNumbers()`. `GetScriptLines()` replaces `GetScriptLine()`.

`ClearScene` clears the vector. `SetScript` takes the vector by value and moves it in. An empty vector means the text starts on the file's first line, replacing the old default of 1. `LoadScene` and `FinishClass` pass the vectors to `CompileScript`, which needs an overload or signature that accepts them. That code still needs a look, especially for an empty table and for script lines past the end of the table. The test should pin the scene script to lines {3, 4} and the Box class script to {6, 7}.